The map tile source keeps its own notion of time: an optional clock callback that tests inject, plus a private QTimer for retrying failed tiles. The rest of the app is moving onto one shared clock, used by the provider container, image cache, realtime channels, toasts and animations. Tile loading should follow it. Then a test that controls the shared clock also controls when failed tiles become due for retry, with no per-object clock hook to set up. Retry behaviour and backoff should stay as they are.

TileSource has a now() helper. It returns the injected m_clock if one is set, and otherwise the system time in milliseconds. request() uses it to decide which failed tiles may be asked for again. fail() uses it to stamp retryAt with an exponential delay capped at kMaxRetryDelayMs. scheduleRetry() uses it to start a single-shot m_retryTimer, wired in the constructor to emit retryDue. The retry delay comes from two sources: the timestamps from an injectable clock, the waiting from a real QTimer. A test that fakes time can move retryAt, but the timer still fires on wall time.

I'll delete now(), setClock and m_clock, and read Clock::instance().now() in all three places. scheduleRetry() will compute the clamped wait the same way as before and store Clock::instance().callAfter(wait, ...) in a ClockTimer member. That member replaces the QTimer, and the header loses the QTimer include and gains the clock_timer one. Reassigning m_retry should replace any pending callback, just as restarting a single-shot QTimer did. That matches how the provider container code resets its retry timer through assignment and reset(). I assume ClockTimer cancels on destruction, so the lambda capturing this can't outlive the source. That needs a quick check in clock_timer.h.

Callers of setClock, probably tests, must switch to driving the shared clock. Tests should pin down a few things. Advancing the shared clock past the first retry delay emits retryDue exactly once. A second failure with an earlier retryAt supersedes the pending callback. A tile isn't re-requested before its retryAt. The wait is clamped to zero when retryAt is already past.